Moving a table whose rows hold very large values, tens of megabytes each, through the COPY path uses far too much memory. A huge row costs its full size again on the client connection, and that cost lasts until the session closes. Peak memory should stay bounded no matter how big a single row is. Long-running COPY work should also be cancellable from another thread.

Right now TPgCopySession::Put hands the whole piece to PQputCopyData in one call, with its size cast to int. libpq copies the piece whole into its output buffer, so the buffer grows to fit it. It then keeps that size for the rest of the session, so one 100 MB row leaves 100 MB held until the connection closes. The caller cannot fix this by sending smaller pieces, because the writer above assembles rows and may pass a huge one at once. So I slice inside Put, in steps of 256 KB, calling PQputCopyData once per slice. COPY text is a byte stream and libpq does not care where pieces are cut, so a cut can fall anywhere, even mid-row or mid-escape. On the first failure the session leaves COPY and Fail throws, which ends the loop just as the old single call did. An empty piece now sends nothing, where it used to make one empty call, and that is harmless. Each slice's size fits in an int, so the old cast of a large size is no longer a problem.

I also want a way to stop a running COPY from another thread. I add TPgCancel, which takes a PQgetCancel handle on the session's thread and frees it on destruction. Its Cancel may be called from any thread, as best effort: it returns false when the handle is null or PQcancel fails. The header needs a friend declaration and a forward declaration of pg_cancel. A bench run with 50 MB values should show peak memory no longer tracking the row size, and a test should check that a piece larger than one slice arrives byte for byte.